When a second process tries to open an output file that another writer already holds, the attempt fails as it should. But the open itself empties the file first, so the first writer's data is lost. A refused attempt must leave the held file untouched.

Right now OutputFile::Create opens the path with O_TRUNC and only afterwards tries flock with LOCK_EX | LOCK_NB. The truncation happens during open, before we know whether the lock is ours. So a losing contender still wipes out whatever the lock holder has written, even though Create then returns nullptr. The lock guards only the writes that follow, not the open. I'll drop O_TRUNC and call ftruncate(fd, 0) only after flock succeeds. That way the file is emptied only by the process that owns it. If ftruncate fails, I close the descriptor and return nullptr, the same as when the lock is refused, so callers see one kind of failure. O_CREAT stays, so a missing file is still created. Creating an empty file while losing the race is harmless.

A test should hold the lock on a file with known content. It should then check that a second Create returns nullptr and that the content is unchanged. It should also check that a Create without contention still gives an empty file, even when the file had older content. It's probably worth checking whether other open paths in this file rely on truncate-then-lock in the same way.